The logic that finds each default tileset in the first folder holding it is private to the workspace startup code. Other tileset-loading code should be able to resolve a set of names against folders the same way, with the same fallback.

Today, Workspace has a private helper in an anonymous namespace. For each name in Workspace::DefaultTilesetNames it starts from the first folder's path, or an empty string when there are no folders. It then walks the folders in order and takes the first candidate that QFileInfo::exists confirms. Both readDefaultsAhead and startUp call it. Because it is tied to Workspace and to that one constant, nothing else can reuse it. I am moving it into TilesetReads as a static firstFound that takes the names and the folders. The class that reads those paths is the natural owner of how they are chosen.

The behaviour has to stay the same. startUp compares m_defaultReads->paths() against a fresh lookup, so any drift would cause needless re-reads. The names parameter is a std::array<QString, 4> to match what the callers pass, which means the header needs <array>. TilesetReads.cpp now needs QDir and QFileInfo, and Workspace probably no longer does. A test should check that an earlier folder wins over a later one, that a missing file falls back to the first folder, and that an empty folder list gives empty strings.